Sets of cut files copied over from Windows often carry upper-case names, such as PANEL.CT1 with PANEL.CT2 and PANEL.CT3. On a case-sensitive file system, Load a Cut File does not find those companions when PANEL.CT1 is picked, and it reports the Count File as not found. Load should find companions whose extension has the same case as the chosen file's extension. Saving should keep writing lower-case companions, and Load should still find those. A companion that really is missing should still be reported under its own message.

Today the companions of a saved set come from savedCutFileSet. Its documented rule keeps the chosen name's leading characters and always appends lower-case ".ct2" and ".ct3". Load probably builds its set the same way, so picking PANEL.CT1 makes it look for PANEL.ct2. On a case-sensitive file system that file does not exist next to a Windows-copied PANEL.CT2, and the user gets the Count-not-found message even though the whole set is there.

I don't want to change savedCutFileSet itself, because Save relies on it and its lower-case output is the documented naming. So I'll add a separate load-side variant. It gives the companions' extensions the case of the chosen name's own extension, and when a companion exists only under the lower-case name it takes that one. The fallback is needed because saving WING.CT1 still writes WING.ct2 and WING.ct3, and loading WING.CT1 afterwards has to succeed. Scanning the folder case-insensitively for any spelling would also work, but it could match stray files and becomes ambiguous when several spellings exist. Trying the matching case first and then lower case stays predictable. If neither name exists, Load has to report the same per-file message as before, so the fallback must not hide a real miss. LoadCutFile then switches to the new variant, and I'll document both rules in the header.

The test renames a saved set's companions to PANEL.CT2 and PANEL.CT3, loads PANEL.CT1, and checks for the Loaded message and that the working set holds exactly the bytes of the three upper-case files. It then deletes PANEL.CT2 and expects only kCountNotFound. Next it saves under WING.CT1 and checks that WING.CT1, WING.ct2 and WING.ct3 exist. Finally it loads WING.CT1 and expects Loaded, which confirms the lower-case fallback.